Named mutexes are backed by lock files in the per-user runtime folder, or in /tmp when XDG_RUNTIME_DIR is unset or not absolute. Nothing checks who owns that folder or the lock file in it. In a shared folder, another user's file can stand in for ours, so a program could wrongly believe another copy of itself is running. A named mutex should only use a lock file the current user owns, in a folder only that user can write to. Otherwise creating it should fail and say why in the debug output.

Today CreateMutexA builds a path from MutexFolder() and MutexLockPath(). MutexFolder() takes XDG_RUNTIME_DIR when it starts with '/' and otherwise falls back to "/tmp". MutexLockPath() adds "orvo-mutex-", the uid and the sanitised name. The code then opens that path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and calls flock on it. An EWOULDBLOCK result becomes ERROR_ALREADY_EXISTS. The open follows whatever is at that path and never looks at ownership or the folder's permissions. The uid in the name keeps users apart only by convention, because anyone can create a file with that name in /tmp.

The registry store is getting a check for folders it should not trust, based on a shared helper in UserOwned.h. Mutex locks need the same kind of care, and the store may need it too. So I move choosing the folder and opening the file into a shared lock-folder helper, platform::detail::OpenLockFile. It hands back a LockFile with fd, error and why. This file then only supplies the file name, and MutexLockPath shrinks to MutexFileName, which returns the bare name. I keep the uid in the name, since two users might still share a runtime folder. Adding a stat to CreateMutexA alone would not be enough, because the folder choice and the ownership check belong together, and other callers will want both. I still need to read the helper's exact rules on links, the fallback folder and permission bits.

When the helper refuses, I return nullptr and call SetLastError with ErrorFromErrno(lock.error). I also write a debug line naming the mutex and giving lock.why. The program goes on without knowing about its other copies instead of relying on a lock it cannot vouch for. Callers probably treat a null handle as "no single-instance check", and I should confirm that. Unnamed mutexes and the flock / ERROR_ALREADY_EXISTS path stay as they are.

Tests should cover three things. Two CreateMutexA calls with one name still give ERROR_ALREADY_EXISTS on the second. A lock folder that other users can write to makes CreateMutexA return null, print the message in the debug output and set a last error. A name with odd characters still maps to a single sanitised file name.